The same "clamp to a 16-bit screen coordinate" helper is copied privately into several drawing files, and the copies don't match. Some take an `int`; the tile-placement one takes a 64-bit value. That invites drift. It also invites a quiet bug: someone could copy the `int` version into code whose inputs can exceed `int`. I want one shared helper, next to the rectangle types, that every screen-rectangle builder uses. It should accept wide inputs and saturate to -32768..32767. The creature overlays, portraits, health bars, walls and tiles should all go through it, and what gets drawn must not change.

Today this file has its own anonymous-namespace `clamp16(int)`. It wraps `std::clamp` between -32768 and 32767 and casts to `int16_t`. Most rectangles it builds go through it, though not the fixed ring source or the fill's source rectangle: the ring under a creature, the health-bar frame and its fill, the scaled sprite frame in `place_frame`, the portrait's inner panel and destination, and the glow rectangle in `draw_creature_effects`. The wall-drawing file has an identical `int` copy. The tile-placement code has a third copy that takes `int64_t`. It needs the wider type because `tile_screen_rect` computes `sx` and `sy` in 64-bit arithmetic from world coordinates and view offsets.

The need is consolidation, not a visible bug. Three private copies of one idea with two signatures is fragile. If someone later lifts the `int` copy into code fed by 64-bit values, the conversion to `int` happens before the clamp, and the result quietly stops being a saturation. The right home is the header that defines the rectangle types. That header already describes half-open `left <= x < right` rectangles, so a "cut to a screen coordinate" helper belongs there.

I'll make the shared `saturate_i16` take `int64_t`, not `int`, so it covers the widest existing caller. Every call here passes an `int` expression. These are mostly `int16_t` fields, or `int` locals, plus or minus small constants, and they widen losslessly to `int64_t`. So clamping at `INT16_MIN`/`INT16_MAX` gives exactly what `clamp16(int)` gave with its literal -32768/32767 bounds. The health-bar fill edge, `frame.left + width`, and the scaled-sprite expressions using `mid - sw / 2` behave the same way.

I considered two alternatives. One is a template over the argument type. The other is keeping the `int` overload and adding a separate 64-bit one. Both keep two behaviours alive for no gain, and the single 64-bit version costs nothing at these call sites. Since the helper is `inline` in a header, it avoids ODR trouble across the translation units. The header now needs `<algorithm>` for `std::clamp`.

Besides this file, the wall-drawing file's `wall_screen_rect` and the tile file's `tile_screen_rect` need the same swap, and their local copies go away. I'll also grep for any other `clamp16`-style copies elsewhere. Each of these files must see the header. They build `rect` values, so they probably include it already, but that still needs a look. Once the wall-drawing file drops its own helper, it may no longer need `<algorithm>`; I'll check before touching includes. Nothing else about the drawing logic changes: the alpha save/restore, the clipping calls and the source rectangles stay as they are.

A test should pin down the helper itself. In-range values should come back unchanged, including 0, -32768 and 32767. Values just past the ends, -32769 and 32768, should saturate. Large 64-bit magnitudes well beyond `int` range should saturate to the matching bound rather than wrap. A small regression check on `tile_screen_rect` with far-off coordinates would confirm the 64-bit path still saturates. Because the in-range behaviour is unchanged, existing rendering tests for creatures and walls should keep passing as they are.